The broadcaster fetcher and the artwork downloader each carry their own hand-written code for a limited HTTP GET: a time limit, a body size cap, and checks on redirects. The two copies have drifted. They check size at different moments, only the artwork side counts redirects and refuses non-HTTP redirect targets, and they report failures differently. Broadcaster fetches should follow the same rules as artwork downloads, with one place that decides them. The visible behaviour should stay the same: an empty result on any failure, and a warning when a request to an address runs out of time.

Today the fetcher's job handler starts a GET on `m_manager` and wires up its own state machine. A single-shot `QTimer` runs for `BroadcasterFetcher::totalDeadlineMs`, logs "request to %s took too long" and settles with nothing. A `redirected` handler lets a redirect through only if `NetworkPolicy::allows` accepts the target. A `tooLarge` check uses the Content-Length header, or the buffered size plus `bytesAvailable`, against `job->maxBytes`. On `finished` the handler rejects a missing status, a status of 400 or more, any reply error, or an oversized body. A `settled` flag makes sure the promise is fulfilled only once. The artwork downloader does much the same with its own event loop, but it also counts redirects against `maxRedirects` and refuses targets that are not HTTP(S). So the two paths differ in what they allow. The broadcaster path has no redirect count of its own, so it probably relies on the manager's default limit.

I want one bounded-GET helper that takes a request, a deadline and a byte cap, and returns a result with `ok`, `body` and `timedOut`. Here I fill in the deadline from `totalDeadlineMs` and `maxBytes` from the job, and then map the result onto the promise: the body when `ok`, `std::nullopt` otherwise. The timeout warning stays, driven by `timedOut`. Extending the callback code here was the obvious alternative, but it would keep two copies that keep drifting apart. The `settled` guard, the manual `abort` and the `deleteLater` also become the helper's concern.

The main thing to check is that the helper returns its result directly. That means the job handler now waits for each request in turn rather than leaving it in flight. I need to look at whether the fetcher expected several requests at once on its thread. I also need to confirm the helper applies `NetworkPolicy` to redirects, since the fetcher no longer does, and that it treats a status of 400 or more as a failure. I leave `maxRedirects` unset, so whatever default the helper uses now applies to broadcaster fetches. The `sent` counter and the early return before it stay as they are. The `QNetworkReply` and `QTimer` includes go, and the `NetworkPolicy` include may no longer be needed.

Tests should pin these cases down: a successful 200 yields the exact body; a Content-Length above `maxBytes`, or a streamed body that exceeds it, yields nullopt; a 404 yields nullopt; a redirect the policy refuses yields nullopt; and a stalled server yields nullopt with the timeout warning logged, and no warning in any other case.